When no printer is installed, the print window's "PDF file" entry should behave like a real save. Each print should ask where to write the PDF. The question should open in the folder used last, or in the home folder with a name ending in Flowchart.pdf the first time. Cancelling must write nothing and say nothing. Afterwards the user should be told either where the file went or why it could not be written, with the reason. A missing folder must not be created silently. Any message must appear with the chart back at its preview zoom, not the printing zoom.

The print port is built as QtPrintPort(QString(), &window) with no dialogs object, so it probably has no way to ask the user anything or report back. That likely makes the PDF path either fixed or implicit, and it leaves a failed write unexplained. The first step is to pass the window's dialogs into the port. PrintCommand is where the default port is made, so it passes &window.dialogs() as a third argument. Tests can then hand in a FakeDialogs subclass and read the messages.

The file question has to be replaceable in tests, because a real file dialog cannot run headless. I give the port a hook, askPdfFile, that takes the proposed path and returns the chosen one, with an empty string meaning cancel. The proposed path is the last-used folder plus Flowchart.pdf. That folder has to survive between prints, so it goes into the settings. The test points XDG_CONFIG_HOME at a temporary directory so it never touches the real configuration, and it unsets the variable at the end. I could have kept the folder only in memory on the port. But persisting it matches "the folder used last" across sessions, and the test still checks the in-run case: after writing out/first.pdf, the next proposal is out/Flowchart.pdf.

Reporting has two texts. On success the message is "The flowchart was printed to the PDF file\r" followed by the path. On failure it is "Cannot write the PDF file\r" plus the path, then "\r\r", then a reason. The test requires the reason to be non-empty rather than matching Qt's exact wording, which varies by platform. A cancel must produce no message at all. It also must leave nothing at the proposed home path, so the port must not create or touch the file before the user answers.

The missing-folder case needs care. Writing to tmp/gone/chart.pdf must fail with a reason. It must not create gone, and it must not disturb first.pdf from the earlier print. So I must not call mkpath on the target's folder. I also have to make sure the painter-side printing reports the open failure instead of quietly doing nothing.

The subtle part is timing. During printing the chart is switched to the printing zoom, and a message box shown mid-print would show the chart at that zoom. The messages have to be raised only after the chart is restored to its preview zoom. The test records box->Zoom each time a message appears and expects 4 for both the success and the failure message.

The test itself skips when any printer is installed, since the PDF entry is then not the default. It drives start, clicks bPrint and closes the window for each answer. It checks: one proposal ending in /Flowchart.pdf on cancel, the file starting with "%PDF", the folder memory, the exact message prefixes, nothing created for the missing folder, only first.pdf left in out, and the zooms. The CLI gains a print command with --output FILE.pdf alongside this. It probably shares the Qt startup that render used to own, which now sits in GuiStart.